Anyone who writes a message-map entry by hand, rather than through the ON_WM_ macros, has no supported way to fill in the entry's pfn. The only helper that converts a handler into an AFX_PMSG sits in an internal detail namespace and is undocumented. Writing a raw reinterpret_cast instead drops the check that the handler matches the entry's signature and sets off compiler warnings about casts between member-function types. Provide a public, documented helper, AfxMsgHandler<Sig>(&CMyFrame::OnPaint). It should keep that signature check and stay free of those warnings.

Today afx_detail::Store<Sig> turns a handler into an AFX_PMSG. It first does a static_cast to HandlerType<Sig>::type, which compiles only when the handler has exactly the signature's type. It then does a reinterpret_cast to AFX_PMSG. Load reverses that cast when dispatching. Both functions sit inside a clang/GCC diagnostic push that ignores -Wcast-function-type. The round trip is well defined because Load casts back to the very type Store's reinterpret_cast started from. AFX_WM_ENTRY calls ::afx_detail::Store, so the macros are fine. The gap is for people building entries themselves: the working helper has a detail name and nothing says it may be used.

I could simply document afx_detail::Store. That would still ask users to reach into a namespace that signals "internal", and Store says nothing about message maps. Telling users to write the cast themselves is worse, because it loses the static_cast check and brings back the warning. So I'm moving the function out of the namespace under an Afx-prefixed name, AfxMsgHandler, with a comment that shows a complete entry. Load has no use outside dispatch, so it stays in afx_detail.

The order in the file matters. The namespace has to close before the new function, but the function must still sit inside the push/pop block so the warning stays silenced. Its body now has to spell out afx_detail::HandlerType. The closing brace of the namespace moves up to just after Load, and the function goes between it and the pop. AFX_WM_ENTRY switches to ::AfxMsgHandler<(sig)> so there is one path for both uses. Anything else that calls afx_detail::Store probably needs the same switch, and I should search for it.

The handler is taken as Handler T::* for a class T derived from CCmdTarget. The static_cast to a CCmdTarget member pointer is what enforces the exact signature: a handler with the wrong parameter list must fail to compile.

Tests should cover three things. A hand-written entry built with AfxMsgHandler should dispatch to the right handler, for example a WM_PAINT entry with AfxSig_vv. The existing ON_WM_PAINT and ON_WM_LBUTTONDBLCLK macros should behave as before. The build should stay warning-free under clang and GCC.